When a folder scan adds new files, the catalog checks whether checksum creation or checking on insert is enabled, and it treats a missing setting as off. The desktop program's settings treat the same missing settings as on. A catalog that has never had these settings written therefore skips checksums until the desktop program writes them. Both sides should agree on the default, and it should be defined in one place.

In updateVKLDatabase, the read-ahead is enabled only when options.addNew is set and one of the two settings reads true. Those settings are kCheckCheckSumOnInsert and kCreateCheckSumOnInsert, and both are read with a hard-coded fallback of false. The settings table registers CreateCheckSumOnInsert and CheckCheckSumOnInsert as flags that default to true. So the value the catalog sees depends on whether the desktop program has already stored it. That is the mismatch to fix.

I could simply change the fallback here to true. That would leave two literals that can drift apart again. A better fix is to declare kCreateCheckSumOnInsertDefault and kCheckCheckSumOnInsertDefault as constexpr bools in TRecordSettingNames, next to the names. The folder scan passes them to readBool, and the settings table takes both the name and the default from there as well, so there is a single source. Other places that read these keys with their own fallback probably need the same treatment, and I should search for them. A test should check that a catalog with no stored checksum settings still sets up the read-ahead when adding new files.